The engine interface carries a frame-font-map entry point that exists only so the first-script-frame benchmark can measure filling the frame thread's map. Drop that measuring hook from the engine interface. The benchmark must still compare the frame font map against a private font map.

Today BM_FirstScriptFrame warms a label on a spawned thread. Depending on st.range(0), it calls text::with_frame_font_map or text::with_private_font_map. Both are loader wrappers that forward through EngineApi. The frame variant is documented as "for measuring", so the only reason it sits in the engine table is this benchmark. The benchmark already includes font_map.hpp for WARM_TEXT, so it can call text::fonts::with_frame_font_map directly. That lets me remove the field, its ENGINE initializer and the loader wrapper.

I could keep using text::with_private_font_map for the private case, since it still exists. But then the two arms would run through different paths, one through the engine table and one direct, which skews the comparison. So both arms move to text::fonts::. I also update the include comment.

One point still needs a look. The benchmark might fill a different copy of the fonts state than the one that text::release_font_map frees through the found engine. That depends on how the engine is linked into the benchmark. A check should pin down that nothing else refers to EngineApi::with_frame_font_map or the removed wrapper, and that both benchmark ranges still build and run.